The project's sources do not match the formatting style we now want. Some lines run wider than the new column limit. Short functions are squeezed onto one line. Standard and Qt includes sit in separate groups in some files, and are unsorted in others. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. I want every file, the two-process test included, brought into line with the agreed style, with no change in behaviour.

The code itself is fine. Only the layout is out of step. In this test, the `record.lineCodes` brace list is broken after the first `QString()`. Three `QVERIFY2(first->waitFor(QStringLiteral("title KALYNTH - name.kly")), ...)` checks sit on single lines that now exceed the narrower width. The other files have the same problems: one-line bodies such as `UserSuffix` and `Stored`, an `if` with its `return std::nullopt` on the same over-long line, long `.arg` chains, and `<cerrno>`/`<cstring>` in a block of their own. Running the formatter with the updated rules, probably its configuration, touches all of these.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the tool wants and would be rewritten on the next run. That means accepting its choices even where they look odd. The `lineCodes` initializer moves its elements onto a fresh line after the opening brace. Data rows in the main-window tests split each streamed string onto its own line. The reflow also runs the other way: a `qWarning` call that was wrapped becomes one line again because it now fits. I should check that nothing inside a string literal changes, especially the Cyrillic texts and the `"title KALYNTH - name.kly"` markers the tests wait for. Merging the includes into one sorted block should be harmless, but the build will confirm that no header depended on the old order.

No new test is needed, because the tests cannot change outcome. The check is that the whole suite builds and passes as before. The two-process tests matter most here, since they depend on exact output lines like "role secondary". A second formatter run over the tree should then leave it untouched.